The market feed worker costs too much per message at high quote rates. Every body is searched in full for the refusal marker and the contract-list marker. Every update hashes and compares its code text and rewrites string fields of the contract's full quote record. Every update after a cycle's first tick copies its value into a shared buffer. I want the worker's cycle to do much less work per message and per update. What reaches the window, the published quotes and the tick blocks must stay exactly as they are today, including for unusually long values and codes.

Today `runCycle` takes its batch from `link_.takeInbound()` into a local and drops it at the end of the cycle. For each body it calls `net::contains(body, "status:-1")` and then `holdsContractList`, which already uses the trick of searching for the rare 'n' and comparing around it. Each quote assignment looks up its entry by comparing the code text with the last one and, on a miss, calls `index_.find`, which hashes with FNV-1a and compares strings. It then sets `stamp`, `updated` and `changeBits` on `entry.quote` and applies the assignment to that `QuoteRecord`, whose fields are strings. Once a block has ticks, every later update appends its value to `steps_.values` and records an offset.

The refusal check can use the same rare-character trick as `holdsContractList`, so I am making it a shared helper, `net::containsAround`. It takes a pivot index into the searched text, 2 for the 'n' of "contractlist" and 6 for the ':' of "status:-1". Because the search starts at `pivot`, `at - pivot` never underflows. A compare that runs past the end simply fails, so the answer is the same as `contains`.

For the updates, the costly part is the string-heavy record. I am giving each `Entry` a `LiveQuote` with fixed-size texts and moving the updated flag to `entry.updated`. The record is only made current through `currentRecord` when something needs it: the first tick, the switch to the wide path, publish, and link-down reporting. If a value does not fit (`LiveQuote::fits` is false), the entry becomes `wide`. From then until the next contract list it updates the record directly, using the live numbers. The contract list resets `live`, `wide` and `updated`. The first-tick copy must still carry `updated = 1`, as it did when every update set it, so I set that on the record just before copying. `publish` still clears it before copying into the block. I am also reordering `Entry` so the fields each update touches come first.

For lookups I am using `PackedCode`. Consecutive assignments compare packed words. Only codes longer than 16 bytes also need a text compare, since the words cannot hold all of them. The table is keyed by the packed code, so `find` takes it along with the text.

To stop copying step values, the worker keeps the batch in `messages_` and hands it back with `recycleInbound` at the start of the next cycle. A `QuoteStep` then holds a pointer straight into the body. Values the walk has made, which do not lie inside the body, are copied into a `std::deque<std::string>`, so existing pointers survive later additions. The body-range test is done on `uintptr_t` so it is exact. This relies on the window having finished with the blocks before the next `runCycle` recycles the batch. I still need to check how `deliver` hands messages over, to confirm that holds.

Tests should pin down a few things. `containsAround` must agree with `contains`, including matches at the very start and the very end, and texts shorter than the pivot. Ticks built from `laterSteps` must carry the right values, both for values found in place and for made values. A value longer than the live capacity must switch to the wide path and still publish the right record. Two codes longer than 16 bytes that share a prefix must not be confused. The `LiveText` round-trip test covers every length up to `kCapacity` and checks that an unchanged text leaves the field alone.